When a ZIP entry is renamed, or the archive is rewritten, an entry that had the UTF-8 flag set can come out with the flag cleared even though its file comment holds non-ASCII text. Readers then take that comment as code-page text and show it garbled. Such entries should keep the flag, with the name stored as UTF-8, so the comment still reads correctly.

Today settleStoredName encodes each name through encodeEntryName with the archive's code page. When the name fits the code page, nameUtf8 comes out false and the UTF-8 flag is dropped. That flag also governs the file comment. So an entry like "plain.txt" with a comment such as "Kommentar äöü 日本" loses its meaning: the comment bytes are still UTF-8, but readers now decode them as code page 1252. I'll add a step right after settling the name. It applies when the name is not already UTF-8, the original central header had kFlagUtf8 set, and the comment is non-empty. It reads the comment from just after the name and extra fields in the central record. If any byte is 0x80 or higher, it re-stores the name as UTF-8 and keeps the flag.

One edge case: when the name bytes are kept as they were, because decoding them through the code page does not give back entryName, I leave things alone so the flag follows those bytes. I could re-encode the comment into the code page instead, but it may hold characters the code page lacks, such as 日本. The tests should pin down four cases. A kept entry and a renamed entry, both with non-ASCII comments, should store UTF-8 names with the flag set. A flagged entry with an ASCII comment should drop to the code page, with "café.txt" stored as the byte E9. An unflagged entry with a code-page comment should stay unflagged.